Several test files each carry their own copy of the same notebook-capturing helper: a hook on the terminal output that collects lines, plus setup and teardown of the buffer and terminal modules. Fixing or changing how tests read the notebook means editing every copy. I want one shared helper that these tests use instead.

Right now this least-squares test file holds, in its anonymous namespace, a global `notebook` vector and a `pending` string. It also has a `Capture` function that appends text to `pending` and pushes it onto `notebook` at each line end, and a `NotebookCapture` RAII struct. The constructor initialises Buffer and TermIO, turns off the stdout echo, installs `Capture` as `Output_TermIO` and clears both globals. The destructor clears the hook and shuts Buffer down. The filter test has the same block word for word apart from its comment, which sits in a different place and is worded differently. So I'm moving it into a shared test header and including it in both files.

The tests go on using `notebook` and `NotebookCapture` under the same names, so the header has to expose exactly those. Because the globals now live in a header, I should probably make them inline variables and make `Capture` inline, so two test files linked together don't clash. The includes of Buffer and TermIO can stay. The existing tests are the check: they should pass unchanged with the same captured lines.